Typing into the quick find above a large account list is sluggish, most noticeably under Wine. With a hundred thousand rows or more, every keystroke that refilters the list and moves the selection makes the window do work in proportion to the whole list rather than to what changed. Re-applying the columns also forces a header layout and a full repaint even when nothing about them differs. The list must keep up with typing at that size. Nothing the user sees should change: titles, widths and the single selected row stay as they are.

When the selection is pushed to the window, `SyncOwn` handles `Prop::ListIndex` by sending `LVM_SETITEMSTATE` with item -1 and an empty state, which clears selection and focus on every row. Only then does it select `sel` and scroll it into view. `syncColumns` sends `LVM_SETCOLUMN` or inserts a column for every column, every time, even when the title and width are already what the window has. The `LVN_GETDISPINFO` handler fetches a cell through `list.Item(i).Cell(c)`.

The row-wide clear is what grows with the list. As the comment I'm adding says, Wine's list view walks every row for item -1, costing about a second per 100,000 rows, and quick find reselects on every keystroke. The column resets are smaller but still wasteful: each set makes the header lay out again and the list repaint in full. The list model is also moving to rows it reads on demand, and `Item` now builds a whole `ListItem` by value, with every cell and the tag. Calling it once per drawn cell would read the entire row just to draw one cell, so the display-info handler should go through `CellText` and read only the cell it needs.

For the selection, the peer should remember which row it last showed as selected, in `shownSel_` starting at -1. It then clears only that row, and only when it differs from the new `sel`. I'd rather track this myself than ask the control with `LVM_GETNEXTITEM` before every sync, because that search is probably a walk as well. The tracked value has to follow user clicks too. So in `LVN_ITEMCHANGED`, outside our own syncing, I read the selected row once and store it in `shownSel_` before passing it to `UserSelect`. A click beside the rows gives -1, which correctly means nothing to clear next time.

For the columns, I keep the last title sent for each column in `sentTitles_`, sized to the column count. A column is skipped only if the window already has it (`c < have`), its title matches what was last sent, and `LVM_GETCOLUMNWIDTH` equals `host.Px` of the wanted width. Asking the window for the width, rather than caching it, means a column the user dragged to a new size still gets reset, as it does today. The skip also needs the index check because `sentTitles_` can carry a stale title for a column the header does not have yet.

Edge cases need a look. After the rows are replaced, `shownSel_` may point past the end of the new count. Clearing that index is probably a harmless failure, but I should confirm how a virtual list keeps item state across an item-count change. If the window is recreated, `shownSel_` and `sentTitles_` should probably go back to -1 and empty. Both members have to be declared in the peer's header. `Select` inside an update now only marks the list pending, so the sync after `EndUpdate` must still reach this path.

Tests should pin down the following. Moving the selection from one row to another leaves only the new row selected, including after a user click moved it. Selecting -1 clears the row that was shown. Selecting the row already shown keeps it selected and focused. Re-syncing unchanged columns sends no column update, while a changed title or width does. Drawn cells match `CellText` for sorted orders.